The "Cannot open this file…" and "field more than 32000 characters" messages are written out separately in several places: document open, import, and document manager. Copies can drift, and some callers need the text rather than a popup. One shared source for each message's text is wanted.

Right now this file has ShowCannotOpen and ShowTooLarge, and each builds its message inline with FormatMessage and shows it through platform().ShowMessage. Elsewhere, the document-open code keeps its own kCannotOpen and kTooLarge constants. The import code keeps kImportTooLarge, and the document manager's ImportDocument spells out the cannot-open string inline again. Those callers want the formatted string, either to put into a message out-parameter or to show themselves. So the show-only functions don't fit them, and that is why they copied the text.

I'll split each message into a function that returns the formatted string and declare it in the header next to ShowTooLarge. The Show functions become thin wrappers around it. The callers then include the header and use the text functions, and their constants go away. ShowCannotOpen can stay in the anonymous namespace. A test should check that both texts substitute the path into %1 and match the existing wording exactly, including the "Can not" versus "Cannot" difference.